When a state machine definition fails to load, the messages give too little to act on. A missing nested file is reported only by its bare name as "could not be opened", with no reason given. A device path such as /dev/zero gets that same vague message. Users need to be told the file as it was written, why it failed, and where the problem is, so they can fix the definition.

Right now, the loader reports an open failure as "File X could not be opened." That is why this test file expects "nowhere could not be opened." for a missing nested file and the same wording for /dev/zero. The reason is lost. readDefinitionAt only tells "open" apart from a parse failure and throws away the rest. I want the open error to keep the name as the author wrote it, nowhere.xml, and then add the cause after a colon. For a missing file, that cause starts with "neither", which probably lists the places that were searched. For a device, it should say the path "is a device, not a file".

The nested-file row in fileMessages_data needs updating to match the new prefix. I keep the expectation to "File nowhere.xml could not be opened: neither " so the test does not depend on how the searched paths are written out. The subprocess test should then check for the device wording on stderr. It must still require exit code 1 and a normal exit. The forged length header row should keep expecting "corrupt".